The reference model that the reliability fuzzer compares the engine against only reads a file as raw bytes. The engine can now also read text as UTF-8, Latin-1 or automatically, and print each character as the chosen symbol set's code (Roman-8 or PC-8). None of that path is checked today. The model should produce the engine's exact writes for every encoding setting, including the header's path and date. It should also report how many characters print as "?". Then disagreements in decoding, accent handling or symbol-set mapping show up as fuzz failures.

Today the model handles only bytes. `ExpectedWrites` builds a `Listing` from the path and a `Moment`, and the constructor turns the moment into text with `DateText`. `Run` takes the input string, cuts it at the first byte 26, and walks it byte by byte. CR, CR LF, LF, form feed and tab get special handling. Every other byte goes to `TextByte`, which wraps it in transparent data when `CommandsThePrinter` says so. When the page header is sent, only control bytes inside the file name are wrapped.

With an encoding, the unit of text is a character. What reaches the printer is a code plus a flag saying whether it must go out as transparent data. So `Run` should take a sequence of code/flag pairs, and the character-level work should happen before the `Listing`. A transparent character must print whatever its code is, even 13 or 10. That matters because PC-8 has pictures at control codes, and a mapped code below 32 or 127 carries no line-end meaning. For the same reason, CR LF only merges when the LF is a plain, non-transparent one. Tab expansion must emit plain blanks. The byte path keeps its old behaviour: cut at byte 26, and flag each byte with `CommandsThePrinter`.

For the facts I could write my own tables of Roman-8 and PC-8, decompositions and compositions. Then I would only be copying the engine's data, and any mistake in it would be copied too. Instead the model reads the engine's data tables as data. It searches them whole every time, in keeping with its slow-on-purpose style. The logic that uses the tables is written fresh. Decoding is UTF-8 with strict second-byte ranges: E0 needs A0 or above, ED excludes surrogates, F0 needs 90 or above, and F4 stops at 8F. A sequence that breaks off becomes one U+FFFD, and the byte that did not fit is read again. A byte that starts no sequence is one invalid character. A byte order mark is dropped only at the very start. Latin-1 maps each byte straight to a character. In an encoding, the end of text is character 26, not byte 26.

Mapping rules:
- Controls pass as they are, with ESC, SO and SI transparent.
- Any other character takes the set's first code for it. Failing that, the model strips the last accent via the canonical base, or falls back to the plain form, repeating as needed, and ends at "?".
- A combining mark composes with the previous character when a composition exists, and the result is remapped.
- A mark that does not compose is dropped.
- A mark with nothing before it, at the start or after a control, prints "?". Later marks cannot join that "?".

The unprintable count has to stay right when a composition replaces a character that was itself "?". So the count is decremented for the old character before the new one is counted.

`Automatic` means UTF-8 when the whole input decodes validly, else bytes. I resolve it by the same rule for both the text and the header. Whenever the resolved encoding is not bytes, the path is decoded as UTF-8 and the ASCII date as Latin-1, and both are mapped through the set. The constructor therefore takes the finished date string, and the header wraps control codes in the date's columns as well as the name's. That needs a first-column field next to `dateLastColumn_`.

The public header needs `Settings::Encoding` (defaulting to `Bytes`) and the code/flag character and text types. It also needs an exposed `TextAsPrinted`, so the fuzzer can compare the "?" count and build its wanted code sequence. The generator gains helpers that produce valid UTF-8, weighted toward characters that take distinct mapping paths. The harness picks an encoding from a header byte. The tests should pin down several things: writes equal across all encodings; the unprintable count equal to the engine's; codes below 32 and 127 only ever as transparent data; and truncated sequences, a leading BOM, stray marks and character 26 all handled alike in both programs.